When a required option is missing, the error message should name it the way the usage line writes it. Today it always puts "--" in front of the option's last name, so a one-letter option comes out as "--o". That does not match the usage text and is not valid syntax.

In `parse`, the check over `required` reports a missing or empty option with the text "option --%1 is missing". The name it fills in is `option->names().constLast()`. That is wrong in two ways. An option whose only name is a single letter gets printed as "--o". An option with both a short and a long name is printed by its last name, while the usage line writes options as "-o" or "--port". I take that to mean the usage line uses the first name, though I still need to confirm it. I'll add a small helper that takes the first name and prefixes "-" for one-character names and "--" otherwise. The error message will use it, and the usage text can share it so the two can't drift apart.

One edge case: an option declared with names like "o" and "output" will now be reported as "-o" rather than "--output". I need to check that matches what its usage line shows. Tests should cover three cases: a missing single-letter required option produces "option -o is missing", a missing long option produces "--port", and an option given with an empty value gets the same message.